The folder window lists a folder's files but never says which folder it is listing. Show the folder's path above the list. A long path must not widen the window; it should be shortened in a readable way, with the full path still available on hover.

The shared job-window header has helpers like AddLeaveToolbar and LoadStep, but nothing for showing a path. FolderWindow puts only the list and the start panel in its layout, so the user can't see which folder they picked. A plain QLabel would take the full path as its size hint, so a deep path would force the window wider. It could also read a path containing something like "<b>" as rich text. I'll declare a small QLabel subclass here in the header so the folder window can hold a pointer to it. It stores the whole path and re-elides it in the middle on every resize, using the label's current contents width. It uses an Ignored horizontal size policy so it never drives the window width, and it is forced to plain text.

The tooltip has to escape the path, because tooltips that look like markup get rendered as markup, and it should stay on one line. FolderWindow creates the label and puts it above the list. A test should open one short folder and one very long folder whose name contains markup. It should check that the short path shows unchanged, that the long one keeps its start and its end, that the tooltip equals the escaped path wrapped in a one-line paragraph, and that the window width stays at 520.